When the list box scrolls, editors that leave the visible area are taken out of view. If the user is typing in one of them, that editor also loses the keyboard focus, so typing breaks off. The editor being typed in should keep the focus and stay a child of the box while scrolled away. When it is scrolled back, it should still be visible and focused.

As I read the existing reach behaviour, scrolling hides the editors that fall out of range and later reuses or repositions them. The earlier test only checks that the same HWND comes back visible and that nothing new is created. My guess is that hiding, or moving the window out of the box, takes focus away from an editor that holds it. Windows moves focus off a window that is hidden while it has focus, so typing stops. I'd rather have the scroll logic skip the focused editor when it parks or reassigns editors than try to restore focus afterwards. Restoring later would lose keystrokes and would flicker the caret. I still need to check how parking is done, whether by reparenting or by hiding, and make sure the focused editor stays parented to the box.

The test pins this down. It focuses editor 1 and scrolls to SB_BOTTOM. Focus and parent should be unchanged. It then types "7" and scrolls back to SB_TOP, where the editor should be visible and still focused. I'm also adding the parent check to the existing scroll-back test.